The settings file is handled too trustingly. If it cannot be read at startup, the program goes on with defaults, and a later save can overwrite the person's real settings with them. A pipe with the settings file's name makes startup hang, and a huge file is read in full. A file saved as UTF-16 is not kept in UTF-16 when it is saved. Callers also cannot tell a missing file from a broken one, or a write-protected file from a failed save. I want each case reported, the file left untouched when it could not be read, and the encoding kept.

Today `Settings::LoadAllSettings` is const and returns nothing. It returns early only when `QFileInfo::exists` says the file is absent, and otherwise calls `doc.load`. `SaveAllSettings` returns a bool: it refuses to replace a file that exists but fails to load, and otherwise saves. That refusal applies only to the one save call. Nothing remembers that the start of the session read defaults instead of the person's values. So if the file becomes readable again, or if `WriteSetting` is called, defaults overwrite real settings. The open is a plain blocking open, so a FIFO waits for a writer forever. There is no size bound. And `encodeLine` always emits UTF-8, so a UTF-16 file comes back as UTF-8.

The fix has two layers. Reading the file moves into the ini layer, which returns a status: Missing, Read, Unreadable, NotAFile or TooLarge. On POSIX it opens with O_NONBLOCK and asks `fstat` about the open descriptor, so the answer cannot change between the check and the read. It reads at most up to the limit even if the file grows. The document remembers its byte order mark and writes lines back in the same encoding. In `Settings`, a non-Read, non-Missing status is recorded for the rest of the session, and `leftAlone()` reports it. `ReadSetting`, `WriteSetting`, `LoadAllSettings` and `SaveAllSettings` all check it. I prefer this sticky state to rechecking on every save, which is what the old code did. Rechecking is exactly what lets defaults win once the file is readable again. Because the state lives in the object, the load and save methods stop being const.

`SaveAllSettings` now returns a result with an outcome rather than a bool: Saved, Unchanged, LeftAlone or WriteProtected, plus an error text. The window can then tell the person why nothing was written. Write protection is checked before the save is attempted, so a read-only file reports WriteProtected instead of a generic failure. Missing still means a first start. `showIniButton` is called only when the file exists, which keeps the old behaviour for a missing file.

In this test file, every `const Settings` becomes non-const. The first-start test should pin down that `LoadAllSettings` returns Missing and creates nothing, and that the first save reports Saved. The protected-file test should check Read, then WriteProtected, with the bytes unchanged.

For the unreadable case, I need to remove read permission. Root probably ignores that, so I hand the folder and file to an ordinary user and run the block as that user with the support helpers. The block should show that load reports unreadable and gives the default `0`. After read permission comes back, a save should still report LeftAlone, and `WriteSetting` should also leave the original bytes intact.

For the pipe and the huge file, I create a real FIFO with `mkfifo` and a file padded past the limit with semicolons after a valid section. For each one, the test expects NotAFile or TooLarge, `leftAlone()` true, default values and a LeftAlone save. Afterwards `lstat` must still see a FIFO, and the huge file must be byte-identical. Last, a UTF-16BE file with a BOM and lone CR line ends must load with the umlauts intact. After one value changes, it must save to bytes that still start with FE FF and decode cleanly. The result should split on CR into the section, 45 keys and a trailing empty piece, with no LF anywhere.